A recording start today pays no attention to anything else using the same data folder. Two recorders can run side by side over one folder. If a recorder ends without its normal shutdown, for example through a crash or power loss, the session it was recording is lost.

What I want is one recorder per data folder. A second recording start should bring the running recorder's window forward and then quit. A session cut short like that should be brought back by the next start, whether that start is a recorder or a plain viewing copy. A viewing copy must never take a session that a live recorder still owns.

Right now `PrepareApp` in recording mode only stamps `app.currentSession.switchOn` with `CurrentDate()`. `RunStartedApp` then builds the window and carries on. Nothing is written while the session runs, and nothing stops a second recording process on the same data folder. Because the running session exists only in memory, a recorder that dies leaves nothing to bring back. Two recorders on one folder would also race over the same history.

I will add a per-folder recorder claim and a running-session file. A recording start first calls `platform::ClaimRecorder`. If the claim is held elsewhere, the run sets `app.anotherRecorderRuns` and `RunLumidor` calls `platform::ShowRunningRecorder` instead of `RunStartedApp`. The claim waits up to 2000 ms rather than failing at once. The reason is that a viewing copy also takes the claim, briefly, to recover an ended session, and a recorder starting at that moment should not mistake it for a live recorder.

Once the claim is held, `RecoverEndedSession` runs before anything new is written, so the old session's file is free. Only then does the run write a fresh running session. I give it `{switchOn, switchOn}`, probably its start and its latest time. If recovery fails, I set `endedSessionWaits` and write nothing, so the unrecovered file survives for a later try. A viewing copy claims with zero wait and recovers only when the result is exactly `Taken`, then releases at once. Claims being unavailable on the system then means a viewing copy skips recovery. A recorder still runs in that case, because only `HeldElsewhere` stops it.

A few paths need care. If `BuildMainWindow` fails, the run records no session. Its own running-session file must go, but only when it wrote one, meaning not when `endedSessionWaits` is set. The claim is released at the end of `RunLumidor` on every path, including the path that only asks the other recorder to show itself. The new early path also skips `RunStartedApp`, so the font release moves into a small scope guard. It now runs as the function leaves, after the toolkit and the claim are released, and it clears `app.ChartFont` through `std::exchange`. The test seam needs `ResetRecorderClaim` in its `Reset`, and "release claim" becomes a journal entry.

Tests should pin down the following cases:
- With `HoldRecorderClaimElsewhere` set on the folder, a recording start builds no window, writes nothing, and leaves that folder in `ShowRecorderRequests`.
- A normal recording start writes the running session, and `RecorderClaimHeld` is false after the run.
- A viewing copy leaves no claim held and recovers an ended session only when the claim is free.
- When recovery cannot finish, the waiting file is not overwritten, and a window failure does not delete it.
- When the window fails after a successful start, the new running session is deleted.
- With `MakeRecorderClaimsUnavailable` set, recording still proceeds.

The journal order of "release claim" relative to the toolkit's "remove icon" is worth asserting as well.